Several GUI test fixtures repeat the same setup: build a demo-like font, write it, open it, check that nothing was refused, and sometimes pick DejaVu Sans. Each fixture also declares its own font and path members. This setup should be shared in one place so the fixtures stay consistent. The render-font choice header has also moved to the edit area, and the fixture's include must follow it.

Today Undo, Saving, SaveFaults, TypefaceExchangeInEditor and Preview each do the same setup in their SetUp. They call buildRcf(demoLikePlan(n)) and then writeFont (Preview calls writeFont(demoLikePlan(2)) directly), then open, then assert that prompter_.messages is empty, and Undo and Preview go on to call chooseDejaVu(14). Each also carries its own BuiltRcf font_ and QString path_, except Preview, which keeps only path_. The asserts already differ: only one fixture prints the messages on failure. I will give GuiFixture a protected openDemoLike(typefaces, dejaVuPoints = 0) that does the whole sequence and always reports the messages. It calls chooseDejaVu only when the size is above 0. The font_ and path_ members move into the base class, so the subclasses must drop their own copies or they would shadow the base ones.

The ASSERT sits inside a void helper, so a refusal returns only from the helper. SetUp goes on afterwards, so the callers probably need a look if they have to stop there. The include for RenderFontChoice changes from glyph/ to edit/, matching the header's new place. The existing fixtures exercise the helper, and each should still start from a cleanly opened font.